`towary init` creates the store directory readable only by its owner, whatever the umask says. If I have prepared an empty directory with chosen permissions, say group-readable for a shared shop, those permissions are lost too. When creation fails, the message only guesses at "permissions or free disk space" and never gives the real system error. A crash right after init can also lose the newly created store. The store directory should get normal permissions, or keep the prepared directory's own. Failures should name the actual cause. A finished init should survive a power loss.

Right now `buildDirectoryBeside` makes the build directory with `mkdtemp`, and `createStore` then renames it onto the store directory. `mkdtemp` always creates mode 0700, so the store the user gets is private no matter what the umask is. If the user had created an empty store directory with other permissions, the rename replaces that directory and its mode goes with it. Every failure is reported by `cannotCreate(dir, where)` with a fixed hint about permissions and disk space. The errno, or the `error_code` from the filesystem calls, is thrown away. The unfinished mark is written through `std::ofstream`, which also hides the reason it failed. Nothing syncs the parent directory after the final rename, so that rename can be lost in a crash.

For permissions, I want the build directory created the way any new directory is: `::mkdir(name, 0777)`, with the kernel applying the umask. Creating it with `mkdtemp` and then computing a mode would need the umask. Reading the umask means calling `umask(0)` and then restoring it, which races with other threads. `AtomicFile` does exactly that in `permissionsFor`, and I'm removing it there as well. Both places need the same thing: pick a name beside a target that no other process takes, and create it with a caller-supplied call. So I'll use a shared `Core::makeBeside(dir, "init", ...)` helper and have `AtomicFile` use it too with `"tmp"`. Its result carries the name and the creation call's return value, and I read errno when that value is negative. I need to check that the helper leaves errno from the last failed attempt and doesn't overwrite it.

To keep a prepared directory's mode, I `stat` the store directory before building. If it is a directory, I `chmod` the build to `st_mode & 07777` before the rename. This also covers an unfinished store being rebuilt, which seems right because it was ours in the first place. The `S_ISDIR` check keeps me from copying a mode off something that isn't a directory. The `chmod` happens inside the try block, so a failure removes the build like any other failure.

`cannotCreate` changes to take an error number and to print `Core::systemErrorText(reason)` together with the parent directory. Every call site then passes either `error.value()` from an `error_code` or errno right after the failing syscall. The `create_directories` failure is now reported separately from the mkdir failure. Writing the mark moves to `::open` with `O_CREAT | O_EXCL`, so its errno is available. `O_EXCL` is fine here because the build directory is freshly ours.

After the rename succeeds and we're outside the try, I call `Core::syncDirectoryOf(dir)` and throw `cannotCreate` with errno if it fails. A failure there must not remove `build`, because by then it is the store itself. `AtomicFile::commit` gets the same directory sync after its rename, and it clears `temporary_` once the file is in place. The destructor's unlink then covers every earlier failure without needing a separate committed flag.

Tests should pin down the following. Under umask 022, a fresh `towary init` gives a 0755 store directory, not 0700. An empty prepared directory chmodded to 0750 is still 0750 afterwards. A parent directory the process can't write produces a message with the system's error text instead of the old disk-space hint. A failing fill leaves the unfinished mark behind, and the next init discards it and rebuilds, still keeping the mode. No `.init-` directories are left beside the store after either a success or a failure.